The test helper that pulls logged texts out of the captured log breaks when a message is truncated at 1,023 characters. Such a message has no closing marker, so the extracted text runs into the messages after it. Each truncated message should yield only its own text, so that the check that no password reaches the log stays accurate.

LoggedTexts scans the log for each before/after pair in forms. It takes the text from the end of `before` up to the next `after` and, when `after` never appears, takes everything to the end of the log. A message cut at 1,023 characters loses its trailing `after`. The search then either picks up the `after` of some later message, or takes everything to the end, and that one text absorbs whatever follows. The next message's text is then attributed to the truncated one, which blurs which logged text carries what.

The simplest bound is the start of the next message. Every message probably contains "ParseCommandLine", so I end the text at the earlier of `after` and the next "ParseCommandLine" after `start`. Since npos is the largest size_t, std::min still gives npos when neither is found, and the existing npos branch keeps working. That needs <algorithm>. A test should log a message long enough to be cut, follow it with another, and check that the first extracted text stops before the second message.